The application's entry point is a placeholder that just returns -1, so the program does nothing when launched. It needs a real start-up: pick the process mode (GUI, worker or rejected), then bring up the GUI with logging, crash reporting, scaling and the application font.

Today main ignores its arguments and returns -1 at once, so no launch can ever work. The helpers it needs already sit in the app headers: processMode, runWorkerMode, guiArguments, applyScreenScaling, installCrashHandler, setApplicationNames, startLog and applicationFont. A CrashTraceScope opened first puts the entry point into any crash trace. The mode test comes before QApplication exists, because a worker or a rejected launch should never build the GUI. A rejected launch keeps the -1 result.

Order matters in the GUI path. applyScreenScaling has to run before QApplication is built, since Qt probably reads its scaling settings only at that point. installCrashHandler comes after. On the platform side it installs handlers for fatal signals and uses an alternate signal stack. The LogManager has to live for the whole event loop, so it stays a local in main. A test should check that worker and rejected launches never reach QApplication, and that scaling is set up before it.